A tag repair should change only the names it actually recognised differently and leave everything else in the file as the person wrote it. Today it does more. On MP3 files the program's "Automatically written by Sorvanto" note goes into the comment without description, which is where the person's own comment lives, so that comment gets overwritten. The Ogg rewrite needs to keep every other Vorbis comment, and keep it in its place. The `IgnoreArtistBuildFromTitle` option should not replace a real artist with a placeholder. The dry run's plan should name exactly the values the repair then changes.

Right now the repair note is an ID3v2 comment with language "ENG" and an empty description. The existing parameterised repair cases expect exactly that: `{"id": "COMM", "lang": "ENG", "desc": ""}`. The plan test expects the change to be listed as "COMM:  -> …". Because the writer replaces the first empty-description comment of any language, a file that already carries a personal comment loses it on the first repair. That is the core problem.

I'm giving the note a comment of its own, with description "Sorvanto" and lowercase "eng", which is the form ISO 639 codes are normally written in. I could instead have recognised our own note text inside the plain comment and only overwritten it when it matched. But that still means sharing one slot with the person, and a file carrying a personal comment would end up with no note at all. A separate description keeps the two apart for good.

Older repairs are a wrinkle. They left the note in the plain comment. When the plain comment holds such an old note, it should be taken out and the new note written under "Sorvanto". The person's comment itself is never touched. The description also has to be compared as decoded text, so that a UTF-16 "Sorvanto" matches as well as a Latin-1 one.

The plan has to name the note's new home as "COMM:Sorvanto", so the existing expectations change. The repair-case JSON becomes `"lang": "eng", "desc": "Sorvanto"`, and the plan line becomes "COMM:Sorvanto:  -> " followed by the note. The analyser also changes so that `IgnoreArtistBuildFromTitle` only allows the "Artist - Title" reading. It no longer makes a real artist a placeholder. A title naming no artist then leaves a real artist alone, and only a placeholder is replaced, by the ID3v1 artist or by the file and folder names.

The test I want reads each file with mutagen before and after the repair, as an independent reader. For MP3 it records frames by ID. Comments are keyed "COMM" or "COMM:<desc>", with their values prefixed by language. For Ogg it records upper-cased names plus the full ordered list of "NAME=value". The names whose values differ must equal both the expected set and the set of names in `PlanRepairTags` from a dry run. The dry run must also leave the bytes unchanged.

The rows are chosen to cover the cases above:
- A file with two artists, two genres, a personal comment and a "Quelle" comment should change only TRCK and add COMM:Sorvanto.
- An old-note file should lose the note from plain COMM and gain COMM:Sorvanto.
- Hidden dot-files should be repaired like any others.
- An Ogg file with PERFORMER, DESCRIPTION, repeated GENRE, replay gain, an unknown name and a picture should change only ARTIST and TITLE, each where it stood. The picture entry is compared against the original last entry, not spelt out.

The expected note text depends on the locale's decimal point, so the test builds it with `QLocale().toString(0.0, 'f', 2)` rather than hard-coding a separator.

Finally, real-artist cases go into the existing `RecognisedNames` suite:
- A self-titled Weezer album next to an ID3v1 tag.
- Titles that name no artist under `IgnoreArtistBuildFromTitle`, for both MP3 and Ogg.
- One title that does name an artist, to show the switch still reads it.

The first three of these should report no tag change, and the last one should.